The market views (options summary, the fund tables, broker reports, the IPO pages and the splits calendars) are listed in the view registry but have no builder attached, so they cannot fill their grids yet. Their grid behaviour also lives elsewhere, in hard-coded chains of view-name checks in the main grid event code: sort on double click, link pointer columns, what a click opens, right-button menus, the Zoom button, zoom column widths and report menu items. Each view's row should wire its builder and state all of these facts, so one table describes a view completely.

Today the registry builds the market rows from `market(...)` and wraps them in `withArguments`, `withCode` and `leavingPointer`, but none of them get `withBuilder`. So OptSum, the F_ fund tables, M_BRP, the seven IPO pages and FMS have nothing in the registry that fills them. Their builders live in headers under market/ (`BuildOptionsSummary`, `BuildFunds`, `BuildMarketBrokerReports`, `BuildIpoPage`, `BuildSplitsCalendar`). I include those headers and wrap each row. All seven IPO pages share `BuildIpoPage`, so it probably tells them apart by the row's code.

The grid facts are spread out in a similar way. `SortsOnDblClick` tests an `isOneOf` list of codes. `LinkPointer` is a first-match chain, with helpers `any` and `from`, that returns pointer 99 for certain columns and branches on `zoomWindow` for FMS1/FMS2 and Call/Put. ViewRow already has placeholder fields for these facts, commented "filled as those arrive", but they are plain `QVector<int>` lists. Those lists cannot express "column 1 and every column from 5 on", and nothing fills them. The header now gains `ColumnSet`, `GridLink`, `GridPopup` and `HtmlReport`, and the row gains fields for sorting, pointer and link columns, link keys, link text column, popups, zoom widths and report items.

I could fill these fields inside the big `makeRegistry` chain, but the rows there are already nested several wrappers deep, and another layer per row would bury the facts. Instead I write a second pass, `addGridFacts`, keyed by code through `forCodes`, which quietly skips a code that has no row. `viewRegistry` runs it once inside its static initializer, so the shared registry stays const afterwards. The width table becomes a small array of code and widths. `setPointer` uses the main columns for the zoom grid unless told otherwise.

The old behaviour has to carry over exactly. F_ was a `startsWith` test, and now it is the single "F_" row whose code rule is Key. FMS1 and FMS2 were matched by name; now the FMS row carries `linkKeys` "1" and "2" and an empty zoom pointer set, because the old code returned 0 in the zoom window. Call and Put point at columns 0 and 5 in the main grid but only column 0 in zoom. Their `from` cases need care: IPO_Price and IPO_Last are column 1 plus 5 on, IPO_Gain and IPO_Loss are 1 plus 6 on, and WM is 3 plus 7 on. The link sets do not always match the pointer sets. WM opens a page from column 6 while its pointer starts at 7, and Upgrade and Downgrade link column 5 although the pointer sits on column 1. I keep these as they are and comment on them. ABS and AIS mark the clicked cell red in every column, which is `from` 0.

Elsewhere, the main grid event code drops `SortsOnDblClick`, `LinkPointer` and `isOneOf` and reads the row instead. Its click handler goes through `GridLinkAddress` and honours `markRed`, and any caller of the removed functions needs a look. The benchmarks gain a key argument to `fillDetached`, so keyed market builders can be timed, and a `writeCachePage` helper.

A test should check every code in the old `LinkPointer` table, for each column in both windows, against the new pointer sets. That includes boundaries such as IPO_Price columns 2 to 4 being off and 5 being on, FMS having no pointer in zoom, and links serving only keys 1 and 2. It should also check that the double-click sort list is unchanged, that each market row has its builder, and that the zoom widths and report items land on the intended rows.